On a 1920 x 1080 screen the game's 800 x 600 picture shows at only 1x, a small box in a mostly black screen, because whole-number scaling is on by default. Turning it off fills the screen but blurs everything, or gives uneven pixels with nearest. Players need a default that fills the largest 4:3 area and stays crisp, with whole factors and full smoothing as choices, picked with --scaling sharp, integer or linear. --filter and --integer-scale should still work. Settings files from the older game hold integer-scale=on even when the player never chose it, so that line must not keep them at whole factors.

Today the display settings carry two separate things: a ScaleFilter (nearest or linear, read by ParseFilter) and an integerScale switch that defaults to on. kSettingKeys has a row for fullscreen, filter and integer-scale. Each parse lambda writes straight into DisplaySettings, and FormatSettingsText writes every key back. WindowOptions applies --filter and --integer-scale over the loaded settings, saves when either one differs, and passes both to SdlOptions. Two independent axes give four combinations, and none of them is "fill the screen but keep edges crisp". That is what a 1080p player wants, and integer-on-by-default shrinks them to 1x.

I am replacing the pair with one three-valued ScaleMode: Sharp, Integer or Linear, with Sharp as the default. It gets one key, scaling=, and one option, --scaling, parsed by ParseScaling and written by ScalingName. A third boolean next to the two old ones would be the path the code suggests. But it would leave contradictory states (sharp and integer both on) to resolve everywhere the view reads them, while a single enum matches what the renderer actually has to pick.

The harder part is the older files. That game wrote every key on every save, so integer-scale=on in a file only says it was the default then. If I read it as Integer, everyone upgrading stays stuck at 1x, which is exactly the complaint. filter=linear is different: nearest was the default, so linear was a real choice and should carry over. To handle this, parsing goes through a small ReadState that holds the settings plus whether scaling= was seen and whether filter said linear. After all lines are read, linear applies only if no scaling= line appeared, so the order of lines in the file does not matter. integer-scale still parses its on/off value but stores nothing. That keeps a well-formed old line out of the damaged-line report without honouring it, while a value-less integer-scale or filter=blurry is still damaged and dropped as before.

The old keys become read-only, with a null format. Their lines are not pushed into read.lines, and writeKey skips any key without a format. So at the next write they disappear and scaling= is appended in their place, with no stale duplicate that an older build would misread. Comments and unknown keys keep their positions as now.

On the command line, --scaling wins. Otherwise the old spellings map over: --integer-scale on means Integer, --filter linear means Linear, and --integer-scale off or any other --filter value means Sharp. The file is saved only if the resulting scaling differs from what was loaded. Outside this file, SdlOptions gets a single scaling field, and SdlView needs to set the texture's scale mode from it, ask PictureRect for whole factors only when the mode is Integer, and do the sharp enlarge-then-smooth step. The option parser and help text probably need --scaling too; that still needs a look.

Tests should pin down several things. A missing file gives Sharp, and a bad filter value leaves Sharp. Saving a file that held the old keys writes scaling=linear and drops filter= and integer-scale=, and it reloads as Linear. A file of fullscreen=on, filter=nearest and integer-scale=on loads as Sharp, not Integer, and filter=linear alone loads as Linear. Finally, the precedence of --scaling over --integer-scale and --filter, and whether each case saves or leaves the file untouched, should be covered.